The platform thread layer can only change priority on the calling thread (plus a running Thread object's own), so a caller that has just a kernel thread id cannot read or set another thread's priority in this process. It also cannot tell whether a thread with a given id still exists. A separate problem is that a Thread whose body leaves through pthread_exit never gets marked finished, and waiters can hang. We want priority get and set by kernel thread id, a liveness check by id, and reliable completion signalling however the thread body exits.

Today ThreadMain runs s->fn() and then, in straight-line code, clears fn, sets finished under the mutex and notifies the condition variable. If fn ends with pthread_exit, the stack unwinds and those lines never run, so finished stays false and anyone waiting on cv waits forever. I move that epilogue into the destructor of a small local object, built right after the started notification. Unwinding from pthread_exit runs destructors, and so does the normal return, so both paths end up marking the thread finished. The destructor takes the lock only around the flag and notifies after releasing it, the same as now.

For priorities, SetNice is already a static helper that calls setpriority on an arbitrary tid. The simplest fix is to make it public as SetThreadPriorityById. I then pull the body of Thread::GetPriority into GetThreadPriorityById, which checks for a null output pointer, clears errno, and treats -1 as an error only when errno is set. The member functions keep their IsRunning guard and forward Id(). SetPriority currently reads Id() before the IsRunning check, and I reorder that so Id() is read only once the thread is known to be running. SetCurrentThreadPriority goes away, and the header declarations change to match. Callers can write SetThreadPriorityById(CurrentThreadId(), p), but every current caller of the old name still needs a check.

For liveness I test whether /proc/self/task/<tid> exists with access(F_OK). That covers only threads of this process, which is the intent. I format the path with snprintf into a 64-byte buffer, and that needs <cstdio>. I should confirm that <unistd.h> is already included for access.

Tests should cover these cases. A Thread whose body calls pthread_exit must still satisfy a join or wait. GetThreadPriorityById with a null pointer must return false. A priority set by id must read back in the same band. ThreadIdAlive must be true for CurrentThreadId() and false after a thread has been joined.